A screen reader gives the title bar's minimise and close buttons no name, because they are drawn pictures and only carry a tooltip. They should be announced with the same wording as their hints, so that users who cannot see the window know what each button does.

In the TTitleBar constructor, FMinimise and FClose are TPictureButtons. Each gets its pictures from DrawChromeButton, a tooltip from t.MinimiseHint or t.CloseHint, and Qt::NoFocus so that Tab skips them. Neither has visible text, so assistive tools probably have nothing to read except the tooltip, and may not use that. The rest of the window is now being named in the same pass: the editor's picture buttons, pages and status line, the segment bar's markers and track bar, and the tag fields through their captions. The title bar should match.

I'll set each button's accessible name to the hint it already shows. That keeps one translated string per button and avoids new texts. The buttons stay out of the Tab order, because naming them does not change focus. A test should check that both buttons report the hint strings as their accessible names and still have Qt::NoFocus.